Printing fails outright on a machine with no printer installed: the user only gets "No printer is installed". It also fails when the chosen printer has since been removed. A printer added or removed while the program runs is ignored, because the device is fixed when the printer object is created. In those cases, and when the user picks PDF as the printer, the job should instead ask where to save a PDF file and print into it. Cancelling that dialog should cancel the job without asking again. Printer errors should appear in the user's language. Printed summaries should not start at the very edge of the paper.

Today `ToPrinter` resolves the device once. An empty name takes `QPrinterInfo::defaultPrinter()` and any other name takes `QPrinterInfo::printerInfo`. If that comes back null, the printer name is simply never set. `BeginJob` then sees an empty `printerName()` and throws `kErrPrinter` with a hard-coded English text. So a machine without printers can never print. A machine whose printer was swapped after start-up keeps using whatever was resolved at construction. `HasPaper` asks the same stale name for its page sizes.

I will keep the name the caller asked for in the `Impl` as `requested`. I will resolve the real target each time a job starts, through `ImpresoraDelTrabajo`, which probably lives beside the printer list in the Impresoras code. The tests pin down its rules:
- An empty list gives the PDF target.
- A chosen printer that is still present is used.
- A chosen printer that is gone falls back to the first one in the list.
- An empty choice takes the system's default.
- Choosing PDF gives PDF.

I could have kept resolving in `ToPrinter` and only replaced the throw with a PDF fallback. But that would not honour printers installed mid-run, which is half the complaint. `ToPrinter` still targets the device once, so texts are measured on the device the job would go to now. `BeginJob` then re-targets it. A small `Target` helper switches `QPrinter` between `PdfFormat` and `NativeFormat` with the printer name.

When the target is PDF, `BeginJob` opens a save `FileDialog` with an overwrite prompt and a PDF filter, and sets the output file name. For a native printer it clears the file name, so the path from a previous PDF job does not leak into it. An empty path throws `kErrPrintCancelled`. A `jobToPdf` flag makes `DeviceName` report "PDF" during such a job. The flag has to be cleared on every way out: a cancelled dialog, a failed `painter.begin`, `FinishJob` and `AbortJob`. `FinishJob` reads the device name before clearing the flag, so its error message still names the right device.

The cancellation is the tricky edge. `Printer::Print` calls `EnsurePage` for every line, so a cancelled dialog would reappear on the next line. I will catch `kErrPrintCancelled` in `EnsurePage` and set `cancelled_`. While that flag is set, later output throws the same error without calling `BeginJob`. `EndDoc` and `KillDoc` reset it, so the next document asks again. `HasPaper` returns true for the PDF target. When no job is open, it checks the target the next job would use rather than the name the printer happens to hold.

The error texts move to `Error::FromText` with text keys (`ImpresionCancelada`, `ErrorInicioImpresion`, `ErrorImpresionFallida`), with the device as an argument. The save dialog's title goes through `TextoOPorDefecto` with an English fallback.

For the margins, `Printer` gains left and top margins, clamped at zero. `Print` returns the x position to the left margin. `NewPage` starts at (left, top). A line moves to the next page when it would run into a bottom margin as high as the top one, and only once y is already past the top margin. `PaperPrinter::UnprintableMargin` converts `QPageLayout::minimumMargins()` to twips for millimetre, inch or point units and takes the larger of left and top. It returns 0 for PDF output. The summary code then uses the larger of that and its own quarter inch. It saves and restores the margins along with the whole font.

Tests should cover three things. First, the resolution rules of `ImpresoraDelTrabajo` against a swappable printer list, including a printer appearing after the first query. Second, two successive jobs with no printer (or PDF chosen), each asking once for a path and producing readable PDF text. Third, a cancelled dialog that cancels the job without asking again until `EndDoc`.